A driver loaded by the device manager cannot reach the drivers loaded before it from inside its Init or Deinit. Drivers that depend on one another need to open and call the earlier drivers while they start and while they stop. Today the driver table offers no protection for these lookups, which can happen while another thread is adding or removing drivers.

The DriverTable keeps its drivers in a plain vector. loadAll pushes each driver only after load succeeds, and unloadAll pops them in reverse order. find and size read that vector with no synchronization. Once a driver's Init can open the devices loaded before it, find probably runs on another thread while loadAll is still pushing drivers. The same thing can happen during unloadAll, while a Deinit is running. That is a data race on the vector.

I will add a mutable std::mutex that guards the list. find, size, the push in loadAll and the pop in unloadAll each hold it briefly. I won't hold it across Init, Deinit or FreeLibrary. A driver calling back into find would deadlock on a non-recursive lock. So unloadAll takes the back pointer under the lock, runs deinit unlocked, and pops under the lock again. size moves out of the header so it can lock. A test should have one driver open an earlier one at Init and relay calls to it. It should also cover a target that is missing.